When the history path view joins stored summaries into one row per hop, a hop's reverse name disappears if the most recent rounds were stored before the name was resolved again. The row should keep the last name that was known for the address it shows, instead of turning blank just because the newest steps lack one.

Today `pathHopRowsFromSummaries` sets `row.name` from `j.name`, the name on the joined `TPathHopBucket`. That joined bucket is built by `take` calling `total.joined.add(step)` for each step. Judging by the symptom, `add` probably carries over whatever name the latest step had, even an empty one. So if the last stored rounds for a hop have an empty reverse name, the row shows no name, although earlier steps did know it.

I could change `add` so it never replaces a name with an empty one. But a hop can answer from different addresses over time, as with edge-a and edge-b, and that would risk showing one address's name next to another's. Instead, `THopTotal` keeps a map of the last non-empty name seen per address. It is filled only for answered steps, since `take` returns early when `answered` is 0. The row then looks up the name for `j.address`, so the name always belongs to the address shown. A row whose address never had a name stays blank.

The test fixture should make the host's last rounds (m ≥ 190) carry an empty name, and check that the joined row still shows "far.example". Existing name checks for edge-a and edge-b should keep holding.